Labels and tooltips that show data from form definitions or the database, such as section captions, appendix names, OKEI units and institution names, are drawn by Qt. Qt may decide such text is rich text and render it as HTML. A caption that contains "<" or "&" can then appear mangled or formatted in ways nobody intended. These texts should always show exactly as written, as plain text, across the data-entry pages and the other windows.

In this page builder, the QLabel objects for headings (through headingLabel), the appendix caption and the OKEI text are created with the default text format. That format is Qt::AutoText, so Qt guesses whether a string is rich text. These strings come from section metadata (section.appendix->caption, section.appendix->okei) and are not markup, so a stray angle bracket can turn part of a caption into a tag or make it disappear. Tooltips have the same guessing problem. I could call setTextFormat(Qt::PlainText) at each place. The same need comes up in many files: main window labels, the file-changes dialog, tab tooltips, grid model tooltips and protocol list tooltips. So I want one shared helper in app/ui. It wraps a freshly created label and returns it, which lets each construction site stay a one-line expression. A tooltip counterpart escapes its text.

Here I wrap headingLabel's label, the caption and the okei label, and leave their fonts, object names and word wrap as they are. A test should give a caption containing "<b>x</b>" and check that the label's text format is plain and that the literal string is what gets displayed. It should also check that a tooltip built from such a caption shows the literal text.